When the serial device goes away (a pseudo-terminal's other end closes, or a USB adapter is pulled), the burst test dialog says nothing and keeps its progress bar waiting. The operator should be told once that the port disconnected, with the device path. The stalled fetch should end as if the port were closed.

Today OnTimer in CBurstTestDlg polls the port and then calls m_progress.Check() as long as m_burstPort.IsOpen(). Otherwise it calls m_progress.End(). A hung-up device stays open, so the bar keeps checking a fetch that can never finish, and nothing tells the operator why. The port now records a hang-up found by a read or a write. HungUp() stays true until the port is closed or opened again, and TakeHangUpNotice() is true only for the first caller. The other dialogs and CSession already use these.

I want to tell the operator once, not on every tick. So I use TakeHangUpNotice() and set m_strPortInfo to "Serial port disconnected". I also add a log line naming DevicePathOf(PortName()), then call ShowTexts(). I leave the port open for the operator to close, as the other windows do. The progress condition also needs to treat HungUp() like a closed port, so the bar ends. A test should check three things after a simulated hang-up: the message appears exactly once across several timer ticks, the bar ends, and the port is still open.